The ribbon and the detail pane's buttons give no visual feedback when the pointer rests on them. Apart from the tooltip, nothing tells a mouse user which item is under the pointer. That looks dead next to the rest of Windows and makes small items easy to misjudge. Ribbon items and the details' buttons should light up while the pointer is over them, and return to their resting look once it leaves. The new quick-access "new entry" button left of the tabs should behave the same way and show the same tooltip as the ribbon's New entry item, including its key.

The end-to-end test that rests the pointer on ribbon items currently checks only the tooltip text. It walks New entry, Refresh, Manage backups and the info image, waits until the expected tip shows, and compares it. It never looks at how the control itself is drawn, so nothing pins down any hover highlight. The ribbon is also gaining a quick-access button before the tab strip that issues the same command as New entry. It needs a case whose expected tip is New entry's shown caption plus " (Strg+N)".

The tests have to see what the user sees, so I read the screen pixel rather than asking the control about its state. I take a point just inside the control's top edge, horizontally centred, where the fill is plain and no icon or caption lies. Before pointing at a control I record its resting colour. After the tip appears I wait, with Eventually and the 2000 ms limit already used, until that pixel differs. The info image is skipped because it is a static picture with no highlight. A stale highlight left on an item the pointer has moved off would be a real bug. So I keep the previous control and its resting colour in a pair and check that it reverts. The first iteration has no predecessor, which is why the pair starts as nullptr.

Hover state has to be tracked per button, probably through a hover-tracking helper attached to each ribbon button at creation. The schemes also need a hover fill and hover text colour, with the high-contrast system scheme using the highlight colours. The detail pane's buttons need the same treatment, so after the loop I point at the Change button, expect its top pixel to change, take a screenshot, then move to the list and expect the resting colour back.

Edge cases: a tooltip from the previous control may still be fading, which the existing move-until-shown loop already handles. Comparing exact pixels for the return to rest assumes the resting draw is deterministic. That should hold, since nothing else animates there. I add the utility include for std::pair.